Two places that read attributes from entries of a listed snapshot directory each decide on their own whether to read through the open directory handle or by full path, based on the readdir type. This logic is duplicated and could drift apart. It should live in one place so every caller builds the source the same way.

Today read_version builds snaps + "/" + entry.name and picks attr_source(path, dir, name) when entry.type is DT_DIR, or else attr_source(path). read_all_holds does the same thing from an is_dir bool in its listed_version struct. The bool is already reduced from d_type, and entries that readdir reports as DT_UNKNOWN are admitted there. Both end up on the path-based constructor. I want one static factory on attr_source that takes the directory path, the open dir handle, the entry name and the raw readdir type, and makes that choice.

To keep it the single place where the decision is made, listed_version will keep the unsigned char type instead of a bool. That means the internal header needs dirent.h for DT_DIR. read_version still uses the path for its messages, so it can take it from from.path rather than building it a second time. Behaviour should not change. A test should check that a DT_DIR entry gets the dir/entry form, and that DT_UNKNOWN or other types fall back to reading by path, with the path joined by "/".